When a migration reads from a backup file and not from a live emlog server, the oversized-rows section of the check report still prints an emlog server max_allowed_packet. That value means nothing there and misleads readers. The line should name only WordPress's limit in that case.

Today addOversized always writes one line giving both packet limits: emlog's report.emlogMaxPacket and WordPress's report.wordPressMaxPacket. When the source is a backup file, there is no emlog server to ask, so the emlog figure is probably left at zero. The report then claims an emlog server with a 0-byte limit. With a file, only the WordPress limit decides whether a row fits in one statement, so that is the only number worth showing.

I am using emlogMaxPacket == 0 as the sign of a file source rather than adding a separate flag, because a real server never reports a zero limit. I still need to confirm that the file path leaves the field at zero and does not fill it with some default. The list of oversized rows and the "no rows too big" line stay as they are. A test should run the check once from a file and once from a server and confirm that the first output contains no emlog packet text and the second contains both limits.